When the system clock is set back while a tracked application is running, its open session misbehaves. It stops following the new time, its 60-second inactivity timeout is measured against a clock reading that now lies in the future, and the stored row can end before it starts. The session should move back with the clock, keep the seconds already counted, keep counting from the new time and close normally, so recorded usage stays truthful.

Right now each poll writes `last_seen_at` as the current clock reading, and adopting an existing active row takes `now` as its last sighting. After a jump back of 2 h, the open session's `last_seen_at` is later than `now`. Inactivity is probably computed as `now - last_seen_at`, which then comes out negative, so the session likely stays open until the clock catches up. When it does close, `ended_at` is written straight from the end time and can fall before `started_at`. My plan is to detect any open session whose `last_seen_at` is later than `now` and shift the whole row back: `started_at` and `last_seen_at` both move by the same amount, clamped to at least 1, and `counted_seconds` stays as it is. The session then continues on the new clock with its total intact. Closing it and opening a fresh one would split a single stretch of use in two. Freezing the last sighting until the clock catches up would drop the time in between.

Beyond the move itself, the update should never move `last_seen_at` backwards, adoption should take the later of `now` and the stored sighting so the next poll moves it, and closing should clamp `ended_at` to at least `started_at`. If writing the move fails, the in-memory session must stay untouched and be skipped for that poll so a later poll retries. The test should pin down several things: the unchanged state after an injected failure, a count of 57 after further polls, the session staying open at 60 s of inactivity and closing one second later, the final start and end times, and that the row never ends before it starts.